When two velmosvc services share the queue store under the same host name, nothing notices. They quietly overwrite each other's host report and can fight over each other's messages. Each service should log an error, once, that its name is shared. A plain restart of the same host must not trigger this.

Today ReportHost upserts the velmo_hosts row keyed only by settings_.host. Two processes configured with the same name just overwrite each other, and nothing can tell a restart of the same host from a second machine. I need a mark that is new at every start of a store. The PgStore constructor can build it from a fresh GUID via CoCreateGuid and GuidToUtf8 and keep it in a const instance_ member. If CoCreateGuid fails, the mark is the null GUID, and only two such failed starts would look alike, which I can accept. A host name alone can't do this, and a process id can repeat across machines.

ReportHost then reads the row's instance with FOR UPDATE inside the transaction and writes its own mark back in the upsert. A mismatch counts as "taken" only after this store has already reported once (reported_). A restart finds its predecessor's mark on the first report and so stays silent. nameShared_ makes sure each store logs only once. The schema needs an instance column with a default of '', and probably an upgrade for existing tables. A test should pin down that a restart logs nothing and that two live services each log the error exactly once.